Looking up which object holds a variable fails whenever the name is written as a path, for example something like "obj.field". Today any such name returns no holder at all. That breaks any caller that needs to know where a path-qualified variable actually lives. A path name should resolve to the object it leads to, as long as that object really holds the variable.

Right now VariableHolder returns nullptr as soon as HasPathSyntax(name) is true, the same way it treats special names. For plain names it walks context.scope from innermost to outermost and returns the first object where vm.Has finds the name. That is why a path-qualified name never gets a holder, even when the path points at a real object that owns the variable.

The project already has helpers for this. I'll split the name with SplitVariable into the path and the final variable. Then I'll resolve it with FindPathHolder, passing true as its last argument, which probably means the holder must actually contain the variable. I'm reusing these rather than writing a second path walker so this lookup matches how the rest of the VM reads paths. A split that fails, or leaves the variable part empty (a trailing separator), still gives nullptr. The special-name check now runs only for non-path names, and the scope walk is unchanged. I still need to check how callers treat a non-null holder for path names. Tests should cover a valid path returning the right object, a path whose target lacks the variable, an empty trailing variable, and plain names behaving as before.